Gathering a vehicle type's weapons for the AI orders is slower than it should be. The recursion over a vehicle's capabilities looks for turrets with a dynamic_cast on every capability of every vehicle it visits. We want the same turret detection, with the same weapon order, at lower cost.

Today GatherMounts first adds the chassis's mounts to the listed weapons. It then walks pCapabilities for as long as the list has not overflowed. Each capability goes through dynamic_cast to const CVCapTurret*, and every turret it finds is recursed into for its own mounts and sub-capabilities. The walk runs for every capability of every vehicle the AI orders look at, so the cost of dynamic_cast adds up. No class derives from CVCapTurret, so an exact run-time class check, GetRuntimeClass() == RUNTIME_CLASS(CVCapTurret), gives the same answer as the cast. A static_cast is then enough. I could compare class names the way HasClassName does for the hierarchy, but each class has only one run-time record, so comparing the record pointers is cheaper and just as exact.

I'll put this in a small local helper in the anonymous namespace and keep the null check. The helper's comment should record the no-subclass assumption, because a future subclass of CVCapTurret would stop being recognised. The suppression-radius sum elsewhere gets the same helper. A test should check that weapons on turrets, including nested turrets, still appear in the same order, and that overflow still stops the walk.